The benchmark for zoom-to-fit during a running scan does not measure the case users actually see. It reuses the shared scene, whose camera is turned a little before every fit. Its lines are tiny, at tenth-unit spacing near z = 0, and it only runs one projection. A live scan looks different: the view is framed once on the scan area, it stays still along the axes, and many vertices project to the same screen value. The benchmark should reproduce that surface, in both orthographic and perspective, so fit timings reflect what happens during a real scan.

Today BM_ZoomToFitAfterLine takes the FitScene from Scene(), appends a line of SIDE points at coordinates like i·0.1 and row·0.1 with a z of a few hundredths, calls s.Turn(1), and then fits. When row wraps it pauses timing and replaces the buffer. The benchmark is registered with Iterations(SIDE), so row reaches SIDE only on the last iteration and the wrap branch runs just once, at the end of the run. More importantly, turning the camera on every iteration means the projected values almost never tie. On an axis-aligned view, whole columns of the grid share one NDC value. That is where the extreme search has to decide which of the equal vertices is first, and the search is being reworked to keep the first equal vertex in a single best-bound-first pass. The current benchmark does not exercise that path.

So I want the benchmark to build its own view, the way the live-scan benchmark's surface is set up. That means a CGLViewScreenCtrl with the soft engine, a 1279×959 viewport rect, and FitCamera on the scan area's box: x and y from 0 to 10·SIDE, z from 400 to 406. The vertices go on that grid at a 10-unit pitch, with z at 400 plus (i + row) % 7, so they fall inside that box. The camera is not turned between fits. The projection comes from state.range(0), and I register both Arg(0) and Arg(1), because orthographic and perspective give different tie patterns. I could keep FitScene and only drop the turn, but its geometry and framing are shared with BM_ZoomToFit and BM_ProjectAll. Changing it would shift those numbers too, so a separate screen is cleaner.

Since the iteration count is fixed at SIDE, row only needs to increment. The buffer grows to SIDE·SIDE vertices over the run, which is the whole scan, and the pause/replace block goes away. The file's header comment should say that this benchmark now uses the live-scan surface and runs both projections.

A benchmark pins down no correctness. The equal-value behaviour belongs in the bounds-search tests: axis-aligned cameras over scan rows plus tied vertices, with the result checked against a full pass. That should cover both near and far cameras and the 180° roll, so that the first vertex in buffer order is always the one kept.